Each generated file's text is currently split: the first line is kept on its own and the rest in blocks of a few MiB. Saving therefore has to rebuild the file from several pieces and copy the first line, so code that wants the whole file as one run of bytes cannot get it. The list also keeps a per-line end table that costs memory even when nobody looks lines up by index. A single line is also capped at 32 bits. I want each file held as exactly the bytes it will be saved as. Line lookup should cost nothing unless it is used, and lines must come back exactly as they were written.

Today OutputLineList keeps `first_` apart from `blocks_`. The blocks are strings reserved to `kBlockBytes` (4 MiB) or to the line's size if larger, and each line in them already carries its CR LF. `lineEnds_` is a deque of 32-bit offsets, and `blockFirstLine_` lets `operator[]` binary-search for the block holding a line. Saving goes through `FirstLineCrLf()`, which builds a fresh string, plus `RestCrLf()`, and `StageLines` glues those into a vector of views. That works, but the file's bytes never exist as one view. The save path I'm moving to wants to hand `OutputList(state, file)` over as a single span of bytes. Every appended line also pays four bytes in the deque whether or not anyone indexes, and `BlockWithRoomFor` throws `length_error` past the 32-bit limit.

I'll hold the whole file in one `bytes_` string that starts as "\r\n", the one empty line of an emptied list. `Append` and `AppendJoined` write straight into it and end each line with CR LF. `Bytes()` returns a view, and `ToCrLfText()` becomes a copy of it. The growth cost that the old deque comment worried about now sits on the byte buffer, which doubles as it grows. To soften that I'll add `Reserve`, so a writer that knows roughly how much it will emit grows once. I also keep the first line's length in `firstLength_` and track `lineStart_` and `lineCount_` directly, so `size()` no longer depends on an index.

Finding lines is the subtle part. Scanning for "\r\n" is wrong when a line itself holds a line break, which a file name can. So `EndLine` checks whether the just-written line contains '\n' and, if it does, records its begin and end in `unusualLines_`. `LineEnd` advances a cursor through those spans and returns the recorded end when a line starts at one; otherwise it searches for CR LF. `ForEachLine` walks the lines this way without building anything. `operator[]` goes through `LineStarts()`, which fills `lineStarts_` lazily and resumes from `indexedBytes_`, so indexing between appends only scans the new tail. The last indexed line ends at `bytes_.size()`, which is right because every line, the last one too, ends with CR LF.

`ReplaceFirst` is the costly edge. It replaces the first `firstLength_` bytes, which shifts everything after. Probably the first writer does this early, when little follows, so the move is cheap in practice. It must shift `lineStart_` and every later span by the length difference. It drops a span at offset 0 if the old first line had one and adds one if the new first line holds '\n'. It also throws away the lazy index. `Clear` must reset all of these fields, not just the bytes.

Callers change with this. `TextView::PrepareLines` currently indexes `lines[i]` twice over the whole list. It should use `ForEachLine` both to measure and to copy, so the window never builds an index. `AtomicFileSet::StageLines` becomes a single `Stage` of `Bytes()`. The save code adds each view's bytes to its plan directly, and `<deque>` is no longer needed.

Tests should cover these cases:
- An empty list has size 1, its bytes are "\r\n", and `ReplaceFirst` on it gives exactly that line.
- Lines containing "\n" and "\r\n" come back unchanged through `operator[]`, `lines()` and `ForEachLine`.
- `ReplaceFirst` after such lines, with and without a break in the new first line, keeps every later line intact.
- Indexing interleaved with appends sees the new lines.
- `Bytes()` equals the lines joined with CR LF plus a trailing CR LF.
- `Clear` followed by reuse behaves like a fresh list.